The simulator reads the programmer's parameter block in ReadParamFields using bare byte offsets such as 2, 4, 14, 16 and 42. The same wire layout is also described in other parts of the simulator, each with its own local numbers and constants. The offsets are hard to check against the protocol, and they can drift from one place to another without anyone noticing. The parameter block's field positions should come from one shared description of the wire protocol, and the decoded values should stay exactly as they are today.

ReadParamFields takes a span over the parameter block. It pulls single bytes by subscript and uses GetLe16 and GetLe32 for the multi-byte fields, each at a literal offset. The code is correct, but nothing ties offset 33 to "fuse mode" except the field name on the left. The download-package reader and the programmer dispatch are also moving their magic numbers into a shared protocol header, and that header now has named groups for the packet header, the download block and progress reports. The parameter block should follow the same pattern, so every consumer agrees on where InfoSegCount, FamilyCode, ReadAddress and the other fields sit.

I will include "wire/protocol.h" and replace each literal with the matching param_block constant, keeping the same field-to-offset mapping and the same read width for each field. I considered a packed struct overlay, but it would depend on layout and endianness. The existing GetLe helpers already handle byte order explicitly, so keeping them and only naming the offsets is the smaller and safer step. The constants have to reproduce the current values exactly. I also need to check that the header defines all seventeen names, including kMainFlashEnd at 42 next to kBslFlashEnd at 40, and kReadLength at 52. The span length is probably checked by callers: the standalone reader passes a subspan of kParamBlockSize. Whether that size covers offset 52 plus two bytes still needs a look.

A test should build a parameter block with a distinct value at every offset and assert that each ParamFields member decodes to the expected value. The multi-byte fields should use asymmetric values, so the test pins both the positions and the little-endian order. That test guards against a constant being mistyped while the literals are moved into the header.